A query that fails on a live connection with an error that names no plain cause, such as a passing server trouble, is now handled as a bad statement, and the command fails without another try. Such failures should be retried once, under the same single retry rule as every other failure.

Today `kept_statement::query` runs the kept statement and, on a `CDBException`, rethrows only `timed_out` and `lost`. Every other failure drops the statement and queries afresh, so the fresh query includes the catalog check and its answer and error lines are those of a fresh query. Up to now the only other failure was `statement`, because `db_failure_of` turned an undecided error on a live connection into `statement`. That judgement now becomes `unknown`, and `run_query` gives `unknown` one more attempt on the same connection, while the deadline allows, without marking the database unavailable. If `unknown` still fell into the drop-and-requery branch, the command would get a hidden extra run here and then another from `run_query`. A kept statement that is probably still good would also be thrown away.

So I let only `statement` fall through to the fresh query, and everything else goes to the caller as it is. That keeps the retry policy in `run_query` alone. Taking the test as the comparison keeps any future kind out of the fresh path. The comment should describe the remaining failures as a group. A test should pin down that an `unknown` failure of a kept statement is retried exactly once and is not requeried afresh inside this function.